Any subclass of `FrameworkWidget` that declares `Q_OBJECT` silently loses the framework's accessibility treatment. Inside a window it should be exposed to screen readers as a client area, give its children in reading order, and have labels tied to the fields beneath them. As a top-level window it should appear as a window named by its title. Today such a subclass is probably handled like a plain Qt widget. Adding `Q_OBJECT` is routine, so this quietly breaks accessibility in application code. Subclasses should be recognised no matter what their own meta-object is called. Plain Qt widgets should keep Qt's default behaviour.

The accessibility layer treats the framework's own widgets differently from plain Qt widgets. For a `FrameworkWidget` it reports the client role and orders children by where they sit on screen, not by the order they were made. `ConnectLabelsAndTabOrder` also ties a `QLabel` to the field below it. A top-level framework widget is reported as a window named by its title. The existing tests only use the framework's classes directly, so a subclass with a meta-object of its own has never been exercised.

I suspect the check that decides "is this ours" compares the class name from the widget's meta-object against the framework's class names. It might do this in the factory that `InstallAccessibility` registers, in the label and tab-order pass, or in both. A subclass that declares `Q_OBJECT` reports its own class name, so an exact-name match fails. The subclass then falls back to Qt's default interface: children in creation order, no label relations, and the wrong role at top level. I still need to look at how each of those places decides.

The right test is inheritance, not the exact name. That means `inherits` or `qobject_cast` on `FrameworkWidget`, or walking up the meta-object's superclass chain in the factory, which is given a class name and an object. Adding each subclass's name to a list is not workable, because application code makes these subclasses. Matching on a name prefix or namespace would be fragile, and it would also catch unrelated classes. Whatever predicate I choose, the factory and the labelling pass must share it. Otherwise a subclass could be read in reading order but stay unlabelled, or the other way round.

Two edge cases matter. First, a plain `QWidget` in the same position must stay Qt's. I must not widen the check so far that every container in a framework window gets reordered and labelled. Second, top-level versus child: the same subclass has to become a window when it has no parent and a client area when it sits inside content. So the inheritance check must feed both branches.

For the test, I'll declare a small `Q_OBJECT` subclass of `FrameworkWidget` in the test file. It goes in a named namespace outside the anonymous one, and the file needs to include its own `.moc` output, because the class is defined in a `.cpp`. I'll write one parameterised suite with two cases, this subclass and a bare `QWidget`. Each case sits in a `BareWindow`'s content and holds a `QLineEdit` created before the `QLabel` that sits above it.

After `ConnectLabelsAndTabOrder`, both cases should report the client role. The subclass should list "Heading" before "Field" and have the label attached to the field. The plain widget should list "Field" before "Heading" and have no labels. A separate test builds a parentless instance of the subclass, sets a title, installs accessibility, and expects the window role with the title as its name. Together these pin down that recognition follows inheritance and stops at the framework's boundary.